The sequence title dialog tests each build their own project on disk, add two instruments and wire up the host and a scripted prompt by hand. The sibling test suites repeat the same setup. Each one also carries a private copy of the helper that looks up named child widgets. The dialog tests also assert exact window titles, which ties them to caption wording instead of to the dialog's behaviour. I want these tests to get a ready-made sample project and host from one shared place, and to check only behaviour. The assertions on title validation, visibility, instrument choice and prompts must stay as they are.

Today `SequenceTitleDialogTest::SetUp` creates a `HostProject` inside a `TemporaryFolder` under "project" with the name "P". It sets the project's instruments to two `ProjectInstrument`s named BCU-1 and BCU-2 and hands the project to a `WorkbenchHost`. Two tests, the prompt-answering one and the folder-name refusal one, each build a local `ScriptedPrompt` and call `host.setPrompt`. The fixture also has its own templated `child` helper that calls `findChild` on the dialog. The sequence report, application operations and plugin tests build almost the same scaffolding in their own way. So a change to how a test project is assembled has to be made in several places.

I plan to move all of that behind one shared fixture object, `SampleProjectHost`. It owns the folder, project, prompt and host and already connects them. The test fixture keeps a `sample` member and reference aliases `host` and `prompt`, so the test bodies barely change. Member order matters here. `sample` is declared before the aliases and before `dialog`, and `dialog` is built from `host.link()` in its default member initializer. So the host is fully set up before the dialog asks it for anything. I will put a short comment on the fixture saying that it relies on the sample's two instruments and its prompt. The legacy-file test checks that the combo has two entries and that the second is BCU-2, so the sample has to keep that order. I still need to check that the shared sample really lists its instruments as BCU-1 then BCU-2.

For the widget lookup, I will stop keeping a private member template and call a shared free `child<T>(parent, name)` that takes the dialog pointer. I am pulling in `modalanswer.h` for it, but I still need to confirm that this header is where that helper lives and that it does the same name-based `findChild`. Every call site then passes `dialog.get()`. That is more verbose, but the same helper works for any widget tree in the other suites.

I am dropping the `windowTitle()` assertions for New Sequence, Rename, Properties and the legacy variant. They check caption text, not what the dialog enforces. The meaningful checks stay: trimmed-title uniqueness, which widgets are visible per mode, the disabled title edit under Properties, and the preferred/from-file radio logic. The other suites are getting the same treatment for prompt captions and icons.

One edge case is new. Every test now runs with a prompt attached to the host, including the ones that had none before. The legacy-file test and the rename/properties test now see a `ScriptedPrompt` with no queued `titleAnswers`. If the dialog consults the host's prompt as soon as one exists, those tests could behave differently. I need to check that an empty scripted prompt means "no answer" and leaves the dialog interactive. In the refusal test, `prompt.asked` has to start empty, so the count of 3 still refers only to the three bad titles: "a/b", "..", and " lead". The sample must not ask anything while it is being built.

The tests should still pin down the following. Trimmed duplicates are refused for a new sequence, and the description field is shown while the instrument group is hidden. Rename refuses the unchanged starting title, and Properties accepts it with the title edit disabled and the old description kept. The legacy dialog offers both host instruments and no radio button is checked at first. Choosing Preferred hides the combo and its label and reports "Preferred". A host that answers prompts answers the dialog. Ok refuses names that cannot become a folder, explains each refusal through the prompt, and then accepts "Board".